The test fixture for text drawn in graphics mode keeps its video object in a member called `video`. Other test fixtures in the project are being moved to the convention that data members carry a trailing underscore, as `PcFiles` now does with `host_` and `arrow_`. This fixture still breaks that rule. Inside its test bodies a member named `video` also reads the same as the `Video& video` parameter of the file-level `write` helper. Rename the member so that it follows the convention. Every graphics-text test must keep exactly the same behaviour and assertions.

The `GraphicsText` fixture derives from `::testing::Test`. It declares a protected `Video video` and sets mode 4 on it in `SetUp`. Every `TEST_F` in the group uses that member directly. It calls `set_cursor_position`, `teletype`, `cursor_row`, `cursor_column` and `memory()` on it, and it passes it to the free helpers `pixel` and `write`. `write` itself takes a parameter named `video` of type `Video&`. So in these tests the same bare name means a fixture member in some places and a function parameter in others. The project's other fixtures are settling on trailing underscores for data members, as `PcFiles` does with `host_`, `arrow_`, `torch_` and `title_`. This fixture is one of the ones left behind.

The fix is a plain rename of the member to `video_`, carried through every use. Wrapping it in an accessor or making it private is not worth it. Test bodies in gtest are subclasses that reach members directly, and the other fixtures keep their members protected and touch them by name. I leave the `write` helper's parameter as `video`. A function parameter is not a data member, so the convention does not apply to it. After the rename the member and the parameter no longer share a name.

The rename covers the `SetUp` body and the declaration. It also covers each test in the group: `GlyphReplacesItsWholeCellAtRow16Column9`, `TwentyBlanksEraseWhatAPictureDrew`, `ThirtyEightCharactersOnTheBottomRowDoNotScroll`, `LineEndOnTheBottomRowScrollsTheWholeScreen`, `LineFeedAboveTheBottomOnlyMovesDown` and `WritingWrapsAfterColumn39`. The static call `Video::pixel_offset` uses the type name, not the member, so it stays as it is. The next group, `TextModeText`, is a plain `TEST` and does not use the fixture. I should check that it builds its own `Video` locally and does not touch the member. If it does use the member, the compiler will catch that.

Every literal has to survive the rename exactly. That means the fill patterns 0xAA and 0xFF and the cursor targets such as row 16 column 9, row 24 column 1 and row 20 column 30. It also means the pixel coordinates at the cell edges (71, 80, 127, 136), the blank-run bounds 72 to 231 and 128 to 135, and the 38-character and 17-blank runs. The expected cursor positions must stay the same too: column 10 after one glyph, row 24 column 39 with no scroll, row 24 column 0 after the scrolling line end, row 6 column 0 after the wrap, and row 21 column 7 after the blank run. A slip in any of these would quietly change what a test checks, so I keep every edit to the identifier alone.

No other code depends on this member. It is protected inside a test-only class in an anonymous area of a test file, so nothing else needs to change. The matching renames in the `PcFiles` fixture are the same kind of cleanup, and each can go in on its own.

No new test is needed, because the behaviour is unchanged. Success means the graphics-text group builds and passes with the same assertions as before, with nothing added, dropped or loosened. A clean compile also shows that no stray reference to the old `video` member is left, because that name then only exists as the helper's parameter.